The asset generator writes the sample name file, unnamed_1846.bin, straight into the application folder as an ordinary writable file. Anyone who opens that sample to try the editor and saves can overwrite it by accident, and installs and packages then ship whatever it has become. The sample in the application folder should be read-only, so a save over it is refused. An untouched original, with the same content, should be written to a location the build chooses, for installs and packages to take. The generator's usage has to change to accept that location.

Today main takes one argument, the application folder. It creates resources and samples under it, writes the two WAV tones and the icon, compresses the text from sampleNameFile with ZlibCodec, and writes the result to samples/unnamed_1846.bin. That file gets default permissions, and it is the same file the editor opens when someone tries the sample. There is no separate copy to fall back on, so one careless save changes the shipped data.

I am adding a second required argument, SAMPLE_ORIGINAL. With that, argc must be 3, and the usage text names both arguments. The compressed bytes are built once into a QByteArray. They are written to the original path and then to the application-folder sample, and the sample's permissions are set to ReadOwner, ReadGroup and ReadOther only. The original keeps normal permissions, because installs and packages copy it, and a read-only source could get in the way of those steps. Making a copy of the sample at some later build step would also work. Writing the same bytes twice here keeps both files coming from one generation and needs no extra rule to keep them in step.

The original may sit in a directory that does not exist yet, so I create QFileInfo(original).absolutePath() first. The harder case is a rebuild. The previous run left the sample read-only, and opening it for writing would then fail. So I call QFile::remove on the sample before writing it. On Unix, removal depends on the directory's permissions, not the file's, so this works. On Windows a read-only attribute can block deletion, so I still need to check how QFile::remove behaves there. If it fails, writeFile reports failure, ok becomes false, and the tool prints its error and returns 1 rather than leaving a stale file in place silently. The chain relies on short-circuit evaluation. If compression fails, neither file is written. If writing the original fails, the sample is not rewritten.

While I am in the file, I am rewrapping the long lines: the wav helpers, the syllable tables and the asset writes. This only changes layout to fit the column limit. The data and the calls stay the same.

Elsewhere, the build rule that runs make_assets has to pass the new second argument, and the install and packaging rules should take the sample from that original path rather than from the application folder. Both still need a look. The editor's own behavior matters too. With a read-only file, a save has to fail cleanly with a message rather than partly overwrite the file. That is probably served by the document's save path, and the new Save As lets a user write their changes to another file instead.

A test should check that VOXTREL_APP_DIR/samples/unnamed_1846.bin exists and has none of WriteOwner, WriteGroup or WriteOther set. It should not write to the real sample. Instead it copies the sample into a user folder, gives the copy the same read-only permissions, opens it, makes a change, and saves. It then asserts that the save is refused and the copy's bytes are unchanged. A rebuild over an existing read-only sample is worth a manual check, since that is the case the removal is there for.